The undo history's running byte total is worked out from what each step holds at the moment it is removed, which need not match what was added for it. Deleted pictures, held with their pixels, must stay inside the configured byte bound.

Today UndoHistory adds step.bytes() when a step comes in and subtracts a freshly computed step.bytes() when it leaves. Subtraction is clamped with std::min, so a mismatch never wraps below zero, but it can still leave bytes_ off. dropSteps works around this by taking bytes() before calling stale and adding bytes() again afterwards. That pays for bytes() twice on every step of the page that stale keeps, even though most steps hold no objects. I will keep the figure the history counted for a step on the step itself. add records it and remove subtracts exactly that figure. Because the record moves with the step, it holds through takeUndo, undone, takeRedo, redone and the trimming paths.

In dropSteps I then only recount a step when stale left it with a different number of items. Every call site has to pass the step instead of a number. The merge path in record probably needs a look too. A test should fill a board that has a small maxUndoBytes with created and then deleted 120×120 pictures. It should check that some of the oldest steps are trimmed and that some remain undoable.